A new panel starts out painted in the list's first default colour, but the panel background is the list's second colour, which a file may or may not set. The panel should start in the matching default. Element windows also need the colour-query messages without depending on the panel's header.

Today VPanel initialises mBackground to VElemList::kDefaultColor1. The reader, though, takes the background from the list's second colour. It reads that colour only when mVersion is at least 15, and an unreadable colour line leaves mColor2 as it is, which the reader calls white. So a panel whose file sets no background probably starts in the wrong colour until something repaints it. Using kDefaultColor2 as the initial value makes the panel agree with the list's default. I still need to check where mBackground is refreshed from the list after a read.

The private messages kMsgGetBackColor and kMsgGetForeColor also live in the panel header. Element windows, such as VMultiBitmapWin in the new bitmap tests, answer them from their element. I am moving the constants to the element-side header so those windows and a test panel can use them without VPanel. Their values, 12026 and 12027, stay the same so current senders and receivers still agree. Every file that took them from the panel header needs checking. A test should pin down the panel's starting background and the colours a window reports through these messages.